When the archive ends inside a member that was still extracted whole, the run stops there without reporting anything. Examples are a decoder that stops early, or a stored size smaller than the compressed size. Anything that followed the member is lost silently. Such a member should be listed as truncated so the user knows the archive was cut short.

In extractionRun, after each member I compute next as dataStart plus header.compressedSize. If next reaches or passes context.archiveEnd, I break. The current comment assumes that a member cut short by end of file has already been listed by its own extraction. That only holds when extraction actually ran out of bytes. A member can finish cleanly before touching the missing tail, for instance when the decoder stops early or the original size is small. In that case nothing gets recorded even though the archive ends inside the member's compressed span.

I'll snapshot context.problems.count right after dataStart, before the nameTooLong branch and the extraction. Once next is known, I'll add Problem::truncated for header.name when next strictly exceeds archiveEnd and the count hasn't moved. That keeps a member that did miss bytes from being listed twice. The check is strictly greater-than because a member ending exactly at archiveEnd is complete. Tests should cover three cases: a whole-but-overrunning member gets exactly one truncated entry, a byte-starved member still gets only one entry, and an exact-end member gets none.